Records handled by the HTML report code carry their text as wide strings: message text, names, dates, contact fields, call and note fields, and template titles. Every fragment that goes to disk is UTF-8, so each escape has to convert from wide to UTF-8, and the width of wchar_t differs between platforms. Progress paths are also passed around as wide strings. I want the report layer, and the record fields it consumes, to use UTF-8 std::string end to end. Escaping and output must stay byte-for-byte the same, including non-ASCII text and emoji.

Today AppendEscaped takes a std::wstring_view. It builds a wide `piece` one character at a time, replacing &, <, >, ", ' and, when `breaks` is set, \r, \r\n and \n. At the end it calls WideToUtf8 on `piece` and appends the result. Td, HtmlEscape, Line, Who and TemplateTitlePrefix all work in wide text, and WriteConversation converts the final path with platform::WideFromPath before reporting progress. The bytes written to disk are already UTF-8. The wide form is only an intermediate that costs a conversion per escape and depends on how wide wchar_t is. Keeping text in UTF-8 throughout removes that.

Switching to std::string_view works because every character that needs escaping is ASCII. In UTF-8, bytes below 0x80 never appear inside a multi-byte sequence, so a byte-wise switch can't split a code point. I plan to restructure AppendEscaped so that it copies unchanged runs in bulk. A `done` index marks the text already moved to `out`. Plain bytes just continue. A special byte flushes the pending run and appends its replacement. One alternative is to convert at the boundary and keep the wide escaper, but that keeps the dependency I want to remove. A second is to keep the per-character `piece` loop with narrow chars, but that gives up the bulk copy for nothing.

The carriage return needs care. With `breaks` set, \r\n has to collapse to a single <br>, so that case flushes, skips the \n, appends <br>, sets `done` past both bytes and continues. Without `breaks`, both \r and \n pass through untouched, as they do now. After the loop, the tail from `done` onward gets appended. HtmlEscape("a\nb") must still return "a\nb". Contact addresses keep their raw newline while phone numbers get <br />, so those paths must not change.

Other code has to follow. The record types (MessageRecord, WhatsAppMessageRecord, ContactRecord, CallRecord, NoteRecord) need std::string fields. WhatsApp chat metadata seems to be moving behind a shared WhatsAppChatInfo with chatTitle(), chatJids() and chatPartner() accessors, so the deleted-items report's Chats code should call those accessors. Progress reporting switches to platform::Utf8FromPath, and the test ReportLog path type probably needs to match. CallDurationText should return std::string. Whatever parses the databases into these records probably has to emit UTF-8 too, and I still need to check that.

In this test file every wide literal becomes a narrow one. The Msg helper takes std::string parameters. The CallRow check that used Utf8ToWide(...).find now runs find on the UTF-8 output directly. It goes through ValidUtf8, which I take to be a check that passes the string through, though I still need to confirm what it does. The progress path comparison uses Utf8FromPath. In HtmlEscapeMessage("\u4f60\u597d \U0001F600"), the escapes in a narrow literal encode to UTF-8 if the execution charset is UTF-8, which I need to confirm for every compiler we build with. The expected bytes are unchanged, so this checks that multi-byte sequences pass through intact.

The tests should pin down the full escape set. They should check that \r\n, \n and \r each become exactly one <br> in message mode, and that newlines pass through as-is in plain mode. Title escaping in LoadTemplate has to be unchanged. MessageBlock, WhatsAppBlock, ContactRow, CallRow and NoteRow should produce output identical to before, which shows the encoding switch has no visible effect.